Several test files build server-list rows for fixtures by assigning each field by hand, one line per field. The same boilerplate is repeated everywhere, and the intent of each fixture gets buried. Tests should describe a row in a compact, readable way that all suites share.

In this test file, Row(ip, port, name) builds a ServerStructure field by field. It sets IP, Port and Name, then fixed values for Map, Players, MaxPlayers, Protocol and Password, and marks both Alive and Answered true. Other suites do much the same. There is Stale in the stall-probe-style fixture, Row in the list-model test, and Listed, which sets only IP and Port. Every copy spells out the assignments again, so when a field changes, each file has to be edited separately and each can drift from the others. I want one shared chainable row builder in a common test header that each suite includes.

The builder's Alive step has to keep meaning both Alive and Answered true. Otherwise these hostile-server tests would quietly change behaviour. Row still passes port explicitly. Stale relies on a default port that probably should be "27015", and I still need to check that the builder supplies it. In the list model, alive is caller-controlled, so that test should set Alive directly and leave Answered untouched. The existing tests stay as the check that the rows come out the same.